Credential wiping is written twice: the SASL mechanism code and the POP3 client each keep their own private helper that zeroes and clears login and password buffers. One shared wiping routine should serve both, so there is a single place to maintain. The files should also carry a GPL-3.0-or-later license tag.

Right now the SASL mechanism file has its own anonymous-namespace Wipe for QByteArray. It calls OPENSSL_cleanse on non-empty data and then clears the array. TCredentialMechanism's destructor uses it on FLogin and FPassword. The POP3 client has the same QByteArray helper plus a QString overload. Keeping copies in step by hand is fragile. I'm replacing both with the BurnString routine from crypto/BurnString.h. It has to accept QByteArray here, and QString too for Settings.Login and Settings.Password in ClearCredentials. BurnString must keep the current behaviour: leave an empty buffer alone and clear the buffer after zeroing it.

In this file I'm adding the include, dropping the local helper, and switching the destructor calls. The openssl/crypto.h include stays because the file still includes it. I add the SPDX header line. The POP3 client changes the same way. A test should check that after BurnString, QByteArray and QString values are empty, and that empty inputs are handled without error.